When building the question order stops partway because an option's question number cannot be read (for example a text like 'one' in tbl_ChoiceVice), the bank's working copies are already made but the analysis paper's copy is not. The database is left half-prepared, so a second run does not find the same set of copies that a stopped first run would be expected to leave. A stopped build should still leave every copy made: ls_title, ls_choicevice and ls_analysispaper. The paper copy should carry no display numbers yet, so that later runs behave consistently.

In BuildQuestionOrder, once the copies are made (or the order tables are created), the code opens ls_title for the type and works out whether the options are plain. It then reads the order table and, on the making path, the paper copy depends on the type's numbers. That copy is made by copyPaperFilled, and it fills display numbers when the paper's question numbers are whole and i_questionno has a unique index. If reading throws a RunError before the numbers exist, the paper copy is never made. The bank copies are there with i_newno and c_newanswer, but ls_analysispaper is missing.

I want to keep the fast path where the paper copy is filled as it is made, so I don't want to always make a bare paper copy up front. Instead I'll move the reading into its own member, readOrderTable, which returns a TypeRead holding the numbers JSON, the plainOptions flag and the letters. I'll call it inside a try block. On RunError, if we are making copies, I'll call copyPaperFilled with empty numbers and rethrow. That call must not fill, because with no numbers a "filled" copy would wrongly claim its display numbers are written. So copyPaperFilled gets a mayFill flag that is ANDed into its filled test. The normal path passes true and the catch passes false. When we are not making copies, the catch just rethrows. The rest of the writes (title numbers, options by set or by row, paper numbers) stay after the read, using read.numbers. The header needs the new signature, the struct and the readOrderTable declaration.

The test builds a bank with an option row whose I_QuestionNo is 'one' and a paper with a unique I_QuestionNo. It expects BuildQuestionOrder to throw RunError. Afterwards it checks that ls_title.i_newno, ls_choicevice.c_newanswer and ls_analysispaper.i_newno all exist, and that paper row 1 still has a null i_newno, which shows the copy was made but left unfilled.